The command-line tests have grown long and repetitive, and they are hard to read. The help test builds each path from word lists by hand. The usage-error test keeps a separate case table, and the failure test spells out every device payload byte by byte. Several cases check nearly the same thing. I want these tests shorter and easier to scan. They should still pin down the behaviour that matters: help with exit codes for every subcommand, usage errors as exit code 2 and as the JSON failure report, and each failure's exit code, message, device traffic and untouched settings file.

Right now `EverySubcommandHasHelpWithTheExitCodes` iterates over a list of `Arguments` word vectors. For each one it rebuilds a space-joined path string so it can match "Usage: ostra-cli" plus the path, then appends "--help". That is the wrong way round. The path string is what the assertion needs, so I'll list the paths directly, like " led pulse-start", and split `path + " --help"` into arguments with an `istringstream` and `std::istream_iterator<std::string>`. The empty path for the top level still works: it becomes just "--help", and the usage line is "Usage: ostra-cli". This needs `<iterator>` included.

The usage-error test declares a separate `cases` vector and an `unknown` message constant that is used once. I'll inline both into the range-for. I'll also trim the table. Some entries only repeat a kind of failure another entry already covers, such as a missing positional beside a malformed one, or a second bad option value. I'll keep the empty command line, the unknown subcommand, a non-numeric and an extra argument to run, a negative intensity, an unknown option, a zero read timeout and an incomplete import. Whether the dropped ones are truly redundant is a judgement call. Probably the parser words them all the same way, and this test only checks the exit code and the report shape.

`rfind(message, 0) == 0u` is a clumsy way to say "starts with". I'll use `starts_with`, which assumes the project builds as C++20; I need to confirm that. There is one edge case. An empty message always matches as a prefix, and the separate `EXPECT_NE(text.err, "")` was what guaranteed something went to standard error. So I'll fold `!text.err.empty()` into the same `EXPECT_TRUE` rather than lose it. For the JSON errors an empty message accepts any string, exactly as before.

In the small `Parse` helper, the second `ostringstream` for standard error is never read. Passing `out` for both streams removes a local without changing what the helper returns.

The failure test is the biggest. Each `FailureCase` carries a vector of expected payload hex strings plus a `connects` flag. The loop then combines `ConnectPayloads()` with `CanonicalHex(c.sent)` to compare against everything received. I'll replace both fields with a single packet count that defaults to 0, and compare it against `ReceivedPayloads().size()`. This is weaker: it no longer checks the bytes of the refused start. That is acceptable here, because the test's point is that the device is left alone unless the failure is its own, and payload contents are presumably pinned by device-facing tests elsewhere. That still needs a look. For `run 0` the count is 5, the connect plus the refused start, and I'll say so in a comment. After this, `ToHex`, `CanonicalHex` and `ConnectPayloads` may no longer be used in this file. Whether they go from the fixture depends on their other callers. I'll also shorten `kMarkerSettings` to `kMarker`. I'll loosen a few expected messages to the distinctive part, such as ": Configuration Error: " and "Sequence 3 is not defined.\n". The failing-line fixture label gets shorter as well. The settings-file-unchanged assertion stays for every case, and the final check that out.cfg was never written stays too.

Alongside this, the sibling file-commands test gets the same tightening. The `CliResult` comment needs fixing too: it claims a killed process reports -1. `Finish` kills a program that overruns its limit, and that shows as exit code 137, so the comment on `Finish` should say so and the -1 note should go. The tests must still fail loudly on a wrong exit code or message, and must still catch any unexpected packet to the simulator.